The engine test file has grown longer than what it checks warrants. Start-up ordering and start-up failure sit in two separate tests that build the same three recording systems. The recording helper carries a null check around its update hook. The file also holds frame-timer and random-number tests that are not about the system lifecycle. I want the file cut down to the lifecycle and quit-loop checks, with the failed-start case kept and the helper simplified. It should read as quickly as the other test files now being condensed, and every ordering expectation it keeps must still hold.

Right now `RecordingSystem` holds an `onUpdate` std::function with no default. `Update` writes "update" to the journal and then calls the hook only if it is set. `SystemsStartAndUpdateInListOrderAndStopInReverse` checks the full init/update/shutdown journal and then that `engine->systems` is empty after `Shutdown`. `ASystemThatCannotStartStopsStartUpAndTheStartedOnesShutDown` is a separate fixture test: it marks `parts[1]` as failing and expects "a:init b:init b:shutdown a:shutdown". After these come a frame-timer test built on `SteadyNowNanoseconds` and a `Random` test that pulls in `<algorithm>` and `engine/Random.h`.

I can remove the null check by giving `onUpdate` a no-op lambda as its default. `Update` then becomes one line that notes "update" and calls the hook. The comma operator evaluates left to right, so the journal entry still comes before anything the hook does, and the quit-loop test depends on that order. One edge case remains: a test that assigns an empty std::function to `onUpdate` would now throw `bad_function_call`. The tests I keep only assign real lambdas, as far as I can tell.

For the failed-start case, I fold it into the ordering test and don't keep a second fixture run. After the first `Shutdown`, `engine->systems` is empty, which the current assertion confirms. So I clear `journal`, set `failsToStart` on `parts[1]`, and refill `engine->systems` from `parts`. Then `Initialize()` must return false and the journal must read exactly "a:init b:init b:shutdown a:shutdown". Clearing the journal is required, or the second expectation would also contain the first run's text. I still need to check that the fixture's `SetUp` and `TearDown` behave correctly when the same systems are initialised twice in one test. In particular, `TearDown` must not shut the systems down a second time in a way that breaks.

I'm dropping the frame-timer and random tests from this file together with the includes only they used. I considered moving them elsewhere, but they don't belong with the lifecycle checks, and the harness tests are also losing their `Rand` repeatability check. Whether anything else still covers `TickFrameTimer` and `SeedRandom`/`Rand` needs a look. If nothing does, that coverage is lost on purpose.

The merged test has to pin down three things: start and update run in list order, shutdown runs in reverse, and a system that fails to start halts start-up so that it and the systems already started shut down, newest first. The quit-loop test stays as it is. Its journal expectations now rely on the default no-op hook wherever it doesn't set `onUpdate`.